When saving a JPEG fails, the error box gives only the reason, for example that permission was denied. It never says which file could not be written, so during a run over many files the user cannot tell which one failed. The box should name the failing file on a second line under the reason. That name must appear exactly as it is, even when it contains characters such as "<" that could be read as markup.

Today MessageResponder has a single Show(kind, title, text), and clsMsg::Show passes those three values to the installed responder or, if none is installed, to a BoxResponder. The box has nowhere to put a file name. Folding the path into the message text would blur the reason with the name, and tests that compare box texts would break. QMessageBox already has an informative line, so I want an optional detail carried through to setInformativeText. I will add ShowDetailed as a virtual with a default that drops the detail and calls Show, so existing responders keep compiling. clsMsg::Show takes a defaulted detail and calls ShowDetailed only when the detail is non-empty. The real BoxResponder and the test recorder override it, and the recorder stores the detail.

Edge cases: setTextFormat(Qt::PlainText) probably does not reach the informative label. A name like "<b>写真</b>" could then render as markup, so I will find the "qt_msgbox_informativelabel" child and set it to plain text too. I will add ShowSaveError(Result, Path) and a clsMsg::ShowError overload with a detail line. The old one-argument ShowSaveError will delegate with an empty path. Its callers still need a look so they can pass the file they tried to write. Tests should pin down that non-failure codes show no box even when a path is given. They should also check that a real PermissionDenied box shows the native-separator path as a plain-text label.